The in-game explanation text does not tell a player without a mouse how to play. It should name the keys for moving between controls, pressing a button, and opening and closing the explanation. Its columns should not be padded with full-width spaces, because they come out ragged. It should also say how to see the sacrifice count below the opening window.

The window is becoming usable from the keyboard alone. F1 opens the explanation, Enter presses a focused button as Space does, and Escape, Enter or Space close the explanation. Tab is kept inside the explanation while it is shown. A player who reads only the explanation text never learns any of this. Its layout also relies on full-width-space padding, which does not line up in a proportional face. The sacrifice counter sits below the window's first size, so the text has to tell the player to enlarge the window.

The explanation text itself needs rewriting. It must name Tab, スペース, Enter, F1, Esc and クリック, drop the runs of "　　", and mention 広げる. The new test pins down exactly those words and the absence of the double full-width space. The rewrite still has to pass the existing FitsTheViewerWithoutScrolling check, whose comment puts the limit at about 25 lines of 40 full-width characters. The new wording therefore has to stay compact.